When one measure-attached item is copied onto a record, the copy first works out where the source item lands in order to find the landing measure and look for an item already there. The clef change's attribute copy then works out that same landing region a second time from scratch. That repeats work on every copied item of a walk that can be long. The landing should be worked out once per item and reused by the attribute copy. Results must stay exactly as now, including for repeated copies onto the same record and for calls made outside a copy.

Today CopyOneMeasOther calls LandingMeasure. That asks m_region for a new region view, runs GetTargetRegion for the source and shift, and keeps only the start measure, falling back to tgtMeas when the region is missing, the target cannot be told, or the measure is below 1. The region view is then thrown away. CopyMeasOtherAttributes runs right after. In FinPIClefChange it builds another region view, runs GetTargetRegion again with the same source and offset, and uses the landing's start measure to move m_measure and reload the clef cmper. Between the two calls only LoadSameMeasOther and possibly SetMeasNum run. The landing reads the source, the document and the regions, and the search writes none of those, so the second computation always repeats the first.

The straightforward fix is to pass the region into CopyMeasOtherAttributes. But that is the hook every kind overrides, with one fixed signature, and widening it means touching every override for the sake of one. Instead I keep the landing region LandingMeasure computed in a unique_ptr owned by CopyOneMeasOther. While CopyMeasOtherAttributes runs, I expose it through a file-local holder that records the target record, the source and the shift. A protected HeldLanding(src, shift) returns the region only when all three match, and null otherwise. The clef change takes the held region when there is one, and otherwise builds and fills its own as it does now. That keeps direct calls to CopyMeasOtherAttributes from elsewhere working unchanged.

The holder is a scoped object. It saves whatever landing was held before and restores it on exit, so a copy that runs inside another copy's attribute step gets its own landing and then gives the outer one back. Exiting through an exception restores it too. The held pointer only lives while the unique_ptr in CopyOneMeasOther does, and the scope ends before anything else in that function runs. The holder is a plain static, so this probably assumes copies run on one thread; I should confirm that before relying on it.

LandingMeasure needs care at the edges. Before, a measure below 1 made it return the fallback, and the region was gone anyway. The clef change, however, used whatever GetTargetRegion produced, even a measure below 1. To keep the clef change's behaviour identical, I hand the region out whenever GetTargetRegion succeeds, and apply the below-1 fallback only to the returned measure. When m_region is null or GetTargetRegion fails, nothing is handed out. The clef change then recomputes and fails as before, and its Region() check still comes first.

The header needs a memory include, the HeldLanding declaration, and the new LandingMeasure parameter. The clef change source needs a memory include. The private LandingMeasure is only called from CopyOneMeasOther, as far as I know, but I should grep to be sure. Other kinds that compute the target region in their attribute copy could adopt HeldLanding later; that needs a look, not a change now.

A test should copy a source measure with several clef changes at different positions onto another measure twice. Each change must land at its own place in the target. The second copy must find what the first wrote and leave it alone. The following measure must keep its plain clef, and the source must be untouched. That pins down that the held landing is matched per item and per shift, and never leaks from one item into the next.